The stream tests that drive decoding sources, the streamed-source tests and the Vorbis stream tests, each copy the same setup and teardown: start the lower engine with the output device refused, then shut it down. This should live in one shared fixture so new decoding tests don't copy it again.

Right now StreamedSources and VorbisStreams each derive from StreamTest and repeat the same steps. On setup they reset the audio device control, make opening the device fail, and initialise CSxLEngine with default SxPlatformInitSettings. On teardown they terminate the engine, reset the control again, and only then tear down StreamTest. The engine is needed because the decoders take their buffers from its cache. I'll put a DecodingStreamTest next to StreamTest in this header, doing exactly that sequence, and make both fixtures derive from it. VorbisStreams still needs its own SetUp for the 2048 granularity device, so it calls DecodingStreamTest::SetUp first and drops its TearDown.

The order has to stay as it is: the engine starts after the stream manager and stops before StreamTest tears down. Because the new class uses CSxLEngine and the audio device control, the header needs the CSxLEngine and AudioDeviceControl includes. The existing tests themselves serve as the check that behaviour is unchanged.